This test file defines its own main, which installs an X error handler, initialises the JUCE GUI framework, and registers the Wine environment. Other test files probably need the same setup. The startup should live in one shared place so every test binary gets it consistently without copying.

Near its end the file has an anonymous-namespace `ignoreXErrors` that returns 0. Its comment says it exists because a window that disappears while being read, such as the last program's after it has ended, raises an X error that would otherwise end the program. After the namespace there is a `main` that calls `XSetErrorHandler(ignoreXErrors)`, holds a `juce::ScopedJuceInitialiser_GUI`, initialises GoogleTest, adds a `WineEnvironment` as a global test environment, and runs all tests. Keeping this in one test file ties process-wide setup to that file and makes it awkward to share with other test sources.

I am moving both the handler and `main` out of this file. The tests here stay unchanged. The shared entry point elsewhere must still install the X error handler before any X calls, create the JUCE GUI initialiser, and register `WineEnvironment`. That probably means `WineEnvironment` has to be reachable from there rather than only inside this file's namespace, which I still need to check. The build has to link the new main, or the tests will have no entry point. A run of these Windows save-browser tests should confirm the environment still comes up.